When the registry round-trip fuzz target finds a value that changes after being stored again, or that reads back differently from a new store, its failure message spells out both values in full. String values come from the fuzz input, so the message can be long and noisy. The crashing input already reproduces the values. The message should name only where the mismatch happened, by path and value name, so failures stay short and easy to read.

Right now `Show` takes a `Where` and an optional `RegValue` and builds "path / name = …". It prints "(none)" for a missing value, a quoted string for `String`, the number for `Dword`, and "(other)" for anything else. Both checks in `LLVMFuzzerTestOneInput` (the re-store through `storeAgain` and the copy read from `freshAgain`) call it twice and join the results with " -> ". So every failure carries the expected and actual value text. Those strings come from fuzz data and can be arbitrarily long or odd. The formatting also duplicates work, because the input that triggered the failure replays the exact values anyway. What helps at a glance is knowing which place broke.

I'll reduce `Show` to a function of the `Where` alone, returning the path, " / ", and the name. Both `fuzz::Check` calls will pass just that as their detail. The check conditions, the use of `Same`, and the skip for missing or `Other` values in the copy check stay the same. Only the wording of the message changes. Dropping the `RegValue` parameter also drops the type switch, so nothing in the message depends on value types any more. I should probably grep for any other caller of the two-argument `Show` before removing it. As a check, the target should still build and run, and a forced mismatch should report a message naming only the path and value name.